Scrolling a rectangle of the text screen, up or down, costs more than it should. Every blanked row is filled in two separate strided passes, one for characters and one for attributes, and each copied row recomputes both screen addresses. Scrolling happens constantly, so it should run faster while producing exactly the same screen contents as today.

Today ScrollRect copies each row with a memmove whose source and destination both come from a fresh call to detail::At with a CellOffset. It blanks each vacated row by calling FillBytes twice: once writing 0x20 at every other byte from the row start, and once writing attr at every other byte from the next byte. That means two passes over the same cells, each with its own per-store offset wrapping. I will look up the screen base once with detail::At(segment, 0) and add CellOffset values to it in copy_row. This matches how the copies behave today, since memmove already took a flat run of row_bytes. For blanking, I am adding a RepeatCell helper beside FillBytes. It writes character and attribute together in one loop when the run fits inside the segment, that is when offset + 2L*count <= 0x10000. Otherwise it falls back to the two FillBytes calls so that wrapping stays as it was.

I want this in a shared helper rather than inlined in the lambda, so the wrap check lives in one place. The edge cases are a count of zero or less, which goes to the FillBytes path, and a run ending exactly at the segment boundary. Tests should confirm that blanked cells hold 0x20 and attr, that cells outside the rectangle are untouched, that up and down scrolls give the same results as before, and that a lines value out of range still clears the whole height.